When the review desk's page and the agents' endpoint share one engine, their requests are kept apart by a plain mutex that promises no order. A busy side can keep taking the engine while the other waits indefinitely. Page requests and agent calls should take fair turns on the engine and still never interleave on its link.

Today `cmd_ui` makes one `std::mutex` and puts it in `UiServerOptions::engine_lock`. `agents_settings` passes the same mutex into `settings.server.engine_lock`. The page takes it with a deferred `unique_lock` around requests marked `Engine::held`. The agent server holds a `lock_guard` around each engine job in `run_engine` and probes it with `try_to_lock` in `engine_busy`. Each constructor makes a mutex of its own when none is given. A `std::mutex` makes no promise about which waiter gets it next, so one side can probably starve the other under load. I want turns in arrival order instead.

I'll add a small type in `desk/engine_turn.h` with `lock`, `unlock` and `try_lock`. That keeps `lock_guard`, `unique_lock`, `defer_lock` and `try_to_lock` working at every call site. Putting a queue into each server separately would duplicate the ordering logic, and the two servers could drift apart on it. The fields become `engine_turn` in both option structs and in `UiAgents`, and their null defaults still create turns of their own. The comments need the same update. One point needs care: `try_lock` in `engine_busy` should probably fail while anyone is waiting, not only while the engine is held, so it cannot jump the queue. Tests should check that contending threads are served in arrival order, that no two holders ever overlap, and that `try_lock` reports busy whenever turns are pending.